The server can offer only the generated demo archives, which contain no program, so the "linux" entry in the catalogue is never a real build. I want to be able to point the server at a real Linux program archive, either .tar.gz or .zip, along with its build number. That archive should become the Linux release, signed with the configured release key, served under a name that keeps its extension, and shown on the download page with its own version. The Windows release stays the demo one.

Today demoReleases builds a Release for each platform inline. It sets the platform and file, packs a storedZip with VERSION and README.txt, then computes sha256Hex and signArchiveDigest over the archive. No Release records a build. The page reads kDemoReleaseBuild for the single "Version …, released …" line, so that line can't describe a Linux release with a different build. To swap in a real archive I need the same digest-and-sign steps without the zip building. So I'll move them into a signedRelease helper and have demoReleases call it. Adding a build field to Release lets each entry carry its own version, and the page can then print a version and release date for every item in the list.

To replace the Linux release, I'll add replaceLinuxRelease. It finds the entry whose platform is "linux" and overwrites it with a freshly signed one. The served name follows the demo pattern, lumbrel-<build>-linux. The extension depends on the given file name: it is ".tar.gz" when the name ends with those seven characters, and ".zip" otherwise. The server never opens the archive, so any bytes work. The Windows entry isn't touched, and since the old Linux file name goes away, the demo's linux.zip should return 404. App loads the file in its constructor and throws if the read fails. The signing seed is the configured one, or the demo seed when none is set. The command-line parsing for the two new options still needs a look.

The test should check several things. The linux block should carry the given build, the .tar.gz URL, the size, the sha256, and a signature that verifies against the demo key. The file should be served byte for byte. Windows should keep its demo build. The page should mention the new version. Bad combinations should exit with status 2: a file without a build, a build without a file, a build of 0, and a missing file.